Macro expansion is built into the preprocessor itself: the pending queue, hide sets, argument collection, substitution, stringizing, pasting and the limit checks all sit in one class alongside file handling and directives. That makes expansion hard to reason about or test on its own. Its guard against hostile input is also thin, since callers can only cap the total number of expansions and the number of queued tokens. I want expansion to be a self-contained unit with a fuller set of limits that callers, including the fuzzer, pass as one `ExpansionLimits` value to `SetExpansionLimits`. Overrunning any limit should stay a fatal error.

Today `Preprocessor` owns every piece of expansion. Tokens wait in `pending_`, whose front is the back of the vector, as `QueuedToken`s that carry a `HideSet` pointer and a `settled` flag. `ExpandFromInput`, `CollectArgumentsFromInput`, `PairArguments`, `Substitute`, `ExpandList`, `Stringize`, `Paste` and `TokenizeText` do the work, with working storage drawn from three `ScratchPool`s and a `stringizeText_` buffer. The hide sets live in `MacroTable`'s header. The only knobs are `maxExpansions_`, defaulting to 1<<24, and `maxQueuedTokens_`, defaulting to 1<<22. `Substitute` and `ExpandList` take a depth, but depth is not one of the caller-settable bounds, and neither is the amount of rescanning.

The problem is partly one of shape and partly one of reach. A fuzzer that wants short runs can only trim two numbers. The expansion code also can't be exercised without a whole preprocessor around it. The fix I want is to move everything above into a `MacroExpander` member that owns the pending queue, hide sets and scratch space. `SetExpansionLimits` then forwards an `ExpansionLimits` struct carrying depth, expansions, queued tokens and rescanned tokens. I'd rather do that than add two more fields and checks to a class that already mixes file stacks, modes, conditionals and directives.

The expander still needs the current file when a call's arguments run past the queue, and it may need to peek for a `(` after a function-like name. So I give it a small `Source` interface. A `CallSource` nested in `Preprocessor` forwards `NextToken` to `current_` with `Mode()`, and forwards `PeekChar` to it as well. `Expand` reports one of three outcomes: `Expanded`, `NotExpanded`, or `Fatal`. On `Fatal`, `ReadTokenUnchecked` calls `Fail(expander_.FatalResult())`, so the existing fatal path stays the single exit.

Some details need care. Member order matters: `expander_` is built from `diagnostics_` and `store_`, and `callSource_` refers back to `*this`, so both are declared after those fields. In `ReadTokenUnchecked`, every identifier now goes through `macros_.Resolve`, and the hide-set and settled decisions belong to the expander. That also simplifies the `_` special-name branch, which no longer needs its odd settled-but-defined test. Queued tokens still get their `fileName` and `line` stamped from the current file when taken, and `atLineStart_` is still cleared.

Elsewhere, the out-of-line `SetExpansionLimits` goes away. Hide sets leave `MacroTable`, though the deque storage still gives stable macro pointers. `Macro` gains a shared `bodyRun`, and `MacroTable::Finish` classifies the body and tracks alias targets. With that tracking, redefining a name that no alias points at no longer has to throw away every cached resolution. `DefineFromText` must call `Finish` instead of `ClassifyBody`, and the `#define` path probably needs the same, which I still have to check. The fuzzer moves to the struct form, with depth 256, 20000 expansions, 1<<16 queued tokens and 1<<20 rescanned tokens.

Tests should pin down several behaviours. Each of the four limits, once passed, should give a fatal result rather than a hang. Self-referential definitions like `F` defined as `F` should expand once and stop. A function-like macro name not followed by `(` should be left alone, including when the name is the last token in the queue. Positions on tokens delivered from the queue should still be correct. Redefining the target of an alias chain should change what the aliases resolve to, while redefining an unrelated name should not.